The test fixtures name their data members with a trailing underscore, such as settings_, urls_, files_, dir_ and output_. The rest of the codebase apparently uses an m_ prefix for members. The fixtures in the About dialog tests, tip-of-the-day tests, file list tests and media append tests should follow that convention, so that tests read like the code they exercise and new tests copy the house style. Test behaviour must not change at all. This is a naming cleanup only.

Each fixture class here holds its state in protected members spelled with a trailing underscore. AboutTest has settings_ of type TTempSettings and urls_ of type TUrlCatcher. TipTest has settings_. FileListTest has settings_ and a QTemporaryDir files_. MediaAppendTest has dir_ and a QFile output_. Those names differ from the m_ prefix that the surrounding project probably uses for members, so I want to rename them to m_settings, m_urls, m_files, m_dir and m_output. I am choosing the prefix rather than some other scheme because it matches the code under test. I still need to confirm that the production classes really do use it.

The rename is mechanical, but every use has to follow it. In the About tests that means the Opened checks after the label clicks. In TipTest it covers the Path() calls in WriteTips, in the line-break cases and in the missing-file offer. FileListTest uses the members in Project() and in the filePath and path calls. MediaAppendTest touches them in SetUp, Make, Written and every AppendFile call. The declaration order inside each fixture stays the same, so construction and destruction order is unchanged. That matters for FileListTest, where m_settings is declared before m_files, and for MediaAppendTest, where m_dir must outlive m_output's file handle. Some members are never referenced by name, such as the settings member in AboutTest. They still get renamed so the fixtures stay uniform, and they must remain, because they probably redirect settings and catch URL opens for the whole test.

No new test is needed. The existing suites should compile and pass exactly as before, and that is the check. I should also search the other fixtures for trailing-underscore members, and for helper lambdas that capture them, so none are missed.